Export and the blank template can only be written as CSV files. Clerks want Excel workbooks, but CSV files often lose or reformat fields when opened in Excel. Export and the template should write a workbook for a name ending in ".xlsx" and keep writing CSV for any other name. This should work both in the editor's save dialogs and from the command line.

The test double for the GUI services has a chooseSaveFile override that records the dialog's caption and proposed path. It discards the filter argument. The new transfer-screen test needs to confirm that the save dialog offers "Excel workbooks (*.xlsx);;CSV files (*.csv);;All files (*)". It also needs to confirm that the dialog proposes records.xlsx or template.xlsx. So the double must capture the filter too. I am naming the parameter and appending it to a new fileFilters list, next to fileCaptions and proposedFiles, with a comment in the same style. This keeps the double a passive recorder, so each test can check the last offered filter with fileFilters.last().

The rest of the work is in other files. The CSV export is split so that a workbook writer can reuse forEachRecordTexts. There are also by-name dispatchers and a "template" command-line verb. The tests should pin down four things. A chosen name ending in .xlsx, including upper-case ".XLSX", produces a workbook whose first sheet has the expected number of rows. A .csv name still produces a file that starts with the UTF-8 byte order mark. The workbook's permissions leave group and other with no access. The reported result text matches the CSV case.